The render-output tests cover how an output opens and hands its work to the evaluator, but two failure paths have no coverage. The first is a backdrop image that fails to load. An interactive render should ask the user whether to cancel: Yes stops the render, No paints a gradient and carries on. A quiet render should ask nothing and just paint the gradient. The second is a host that cannot create an output window. Open should then refuse, report the failure only when interactive, and register nothing. Both behaviours need to be pinned down so they don't regress.

The test fixture's fake host always creates a FakeWindow in CreateOutputWindow, pushes it into its window list and returns it. So the branch where window creation fails has never been reachable from these tests. For the missing-window case I give the fake host a switch, a member defaulting to false. When it is set, CreateOutputWindow returns nullptr before recording anything. Leaving the default false keeps every existing test on the usual path.

Both new tests need the same minimal still render: a 4 by 3 image whose zone covers the whole frame, a camera object added to the scene's objects and set as scene.camera, and a makeRenderer that builds a FakeRenderer over the shared record and paint with 3 steps. I put that into a small helper in an anonymous namespace rather than repeating it. It does not touch the backdrop, so each test sets what it needs.

For the backdrop test I set settings.backdropName to a path that should not exist, "missing.bmp", and run three cases: interactive answering Yes, interactive answering No, and quiet. For each I reset the record and messages, set the canned answer, open, and run the host. I then check four things. The "Error loading backdrop.\n\nCancel ?" message appears exactly when interactive. Rendering begins once, and the last title is "Finished", only when the render goes on. There is one beep in every case. The quiet case keeps answer set to Yes on purpose: it proves the answer is never consulted. The exact message text and the beep count come from what I expect the output code to produce, so I still need to check them against that code.

For the no-window test I loop over interactive and quiet, set noWindow, and expect Open to return 0. Interactive runs must show exactly "Failed to create output window". Quiet runs must show no messages. host.outputs must stay empty, so a failed open never registers itself. An output that fails to open is not adopted by the host, so the test deletes it itself, and I note that in a comment. Because it is a loop, a stale output from the first pass would show up in the second.

One edge case is resetting state between cases. The backdrop test reassigns record and clears messages each time. In the no-window test the host persists across passes, which is why the outputs-empty check is meaningful. Nothing outside the fixture has to change for these tests, but the messages and gradient fallback they assert may need a look in the render output code.